At startup the first screen builds the navigation menu right away, even though it stays hidden behind the camera view until the user opens it. That work delays the first frame. The menu should be built only when first needed, and only once, so launch gets faster.

Right now makeFirstScreen builds the rear screen from the navigation-menu scene, or falls back to a PlaceholderScreen, before it constructs the RevealViewController. So the menu costs launch time even though nobody can see it until it opens. I want the controller to hold a factory for the rear screen and call it at most once. That happens either when setRearOpen(true) is about to show the menu, or when the app asks for it after the first frame through FirstFrame::runAfter. I am adding a factory on the controller because setRearViewController already takes a plain pointer, and a caller-side hook would not help an opening that comes early.

makeRearIfNeeded must do nothing if a rear already exists or no maker is set. It should clear the maker with std::exchange before calling it, so building the menu can never run twice. It has to run before open_ flips, so that rear_ is valid for the appearance calls that follow. The test should check that nothing is built while the menu is closed. It should also check that the first toggle builds the menu, shows it, and shifts the front by revealWidth. Further toggles plus an explicit makeRearIfNeeded must leave the build count at one.